When the record device dies while recording is switched on — it is unplugged, or its sound server crashes — the recorder finishes the file, turns the record switch off and tells the user to reconnect. For unattended overnight recording this means everything after a brief glitch or a server restart is lost until someone comes back. When recording is switched on and the recorder is not in reservation mode, it should keep the switch on, say on screen that it is waiting for the input device, and carry on recording by itself once the device returns.

Today audioDeviceDidDie ignores any device that isn't the devicer's record device. For the record device, if either the record or the reserve switch is on, it calls emerRecordStop and then shows the RecordDeviceLost alert. The old behaviour is pinned by a test in the condition suite: after the loss the record button is 0, RecordSwitch is false in settings, and the console says recording is switched off. That is the right behaviour for the reservation mode, but when plain recording is switched on the user's intent is clearly to keep recording. A dead device only means no input for a while.

I want a small helper, ZuDeviceReturn, to own the "wait and watch for the device to come back" logic. It should remember the current record device, which I can do from renewDispSampleRate since that runs whenever the device setup settles. It needs lost(), cancel() and waiting(). When it sees the device again it calls back into the recorder with the source number. The recorder's side is resumeRecordSource. It sets the record source and calls recordDeviceStart, and returns false if the device isn't actually started, so the helper can keep waiting. The output roles that lived on the lost hardware died with it, which I take to show as an empty deviceUID. So I re-set the play and monitor sources to their own numbers to bring them back too. Then I cancel the wait and refresh the controls. I won't start the recording directly: the condition machine restarts it on its next tick in whatever record mode was set, which keeps the mode logic in one place.

In audioDeviceDidDie the new path applies only when the record button is on, modeTimer is null (no reservation mode) and deviceReturn exists. In that case, if the condition is 1 (recording), I stop and finish the file normally with stopRecording rather than an emergency stop. Then I call lost() and refresh the controls, with no alert. Anything else falls through to the existing emergency path. A device that is already being waited for can be reported dead again as it drops off the device list. So while waitingForDevice() is true I return early, otherwise a second report would take the emergency path and switch everything off.

resetCondition has to respect the wait. Otherwise the periodic tick would try to start a recording on a dead device. While waiting, if the previous condition was 1 it stops the recording, then it holds the condition at 0 and returns before the mode switch. dispCondition's case 0 shows the localized WaitingInputDevice text in red instead of Stopped or Standby. That string key must exist in the localization tables, which still needs checking. recordOFF cancels any wait, so turning the switch off by hand ends it cleanly.

Edge cases I have considered. The device can die before deviceReturn has ever been created, since it is only made in renewDispSampleRate; then the old path applies. The device can return but fail to start, and then we keep waiting. The user can switch off while waiting. The header needs the forward declaration, the unique_ptr member, waitingForDevice as a public member and resumeRecordSource as a private one.

The old "dies while recording leaves the switch off" test no longer describes the wanted behaviour and goes away. Replacement tests should check the following. After an unplug with recording on, one finished, correctly named file exists and the switch stays on. The condition stays 0 while ticks pass, and no alert is shown. Replugging resumes recording in the same mode. A real-server test can kill and restart the pulse test server. For that I'm moving prepare and monitorSource into the shared server helper and adding a kill() there.